Signing the service-account token request calls OpenSSL's libcrypto directly, so the library is linked into the tool and loaded on every run, even though only the service-account loaders ever sign a JWT. libcurl is already opened only when an HTTPS request is made, and libcrypto should work the same way: opened on first use, with no cost to runs that never sign anything. If libcrypto cannot be opened, signing should fail cleanly with the loader's reason instead of the tool failing to start. The signed assertion itself must stay exactly as it is now.

Today `SignAssertion` parses the key with `ParseRSAPrivateKey` and hands the raw `EVP_PKEY*` to `signRS256`. That function creates an `EVP_MD_CTX`, owned through a local `MdCtxDeleter`, and runs `EVP_DigestSignInit` with `EVP_sha256()`. It then calls `EVP_DigestSign` twice, first to size the buffer and then to sign. It clears the OpenSSL error queue either way and returns "unable to sign the token request" on any failure. Every one of those calls binds to libcrypto at link time, and `PrivateKey` in the key header does the same through `PKeyDeleter` and `EVP_PKEY_free`. That is the whole reason libcrypto has to be linked.

The curl side already loads its library on demand, and it is being moved to a shared table mechanism: a `DYNLOAD_TABLE` struct of function pointers plus `dynload::Owned`, a smart pointer whose deleter is a member of that table. It makes sense to reuse it for libcrypto through `cryptoload::Load()` rather than hand-write another pointer struct like the old `CurlApi`. With `Owned<EVP_MD_CTX, &Crypto::EVP_MD_CTX_free>` and `Owned<EVP_PKEY, &Crypto::EVP_PKEY_free>`, the one-off deleter structs go away. I pass the `Crypto*` into `signRS256` explicitly instead of reaching for a global, so the dependency stays visible and the function keeps working on a table a test opens itself. The signing logic stays as it is: the same two-pass `EVP_DigestSign`, the same `ERR_clear_error`, the same failure message. Only the calls go through `crypto->`.

In `SignAssertion` the table has to be loaded before `ParseRSAPrivateKey`, because that function and the `PrivateKey` deleter probably depend on it too. If loading fails, I return its error unchanged, so a missing libcrypto is reported the same way as a missing libcurl. I still need to check how `ParseRSAPrivateKey` gets the table and whether it calls `Load` itself. If the library is cached after the first load, a second call there costs little, but the `PrivateKey` owner must receive a non-null table pointer, or freeing the key will crash. The `#include`s move from the OpenSSL headers to the crypto table header and `dynload.h`. The build should stop linking libcrypto, though the headers are still needed for the types.

Tests should pin down that an assertion signed with a fixed key and a fixed `now` has the same header, claims and signature bytes as before. They should also check that the signature verifies against the public key, so any slip in argument order through the table shows up. A second case should run with libcrypto unavailable and check that `SignAssertion` returns the loader's error rather than crashing. A third should feed a key that `ParseRSAPrivateKey` rejects and confirm that its error still comes through once the table has loaded.